When a company is imported from an old Access file, the new database keeps no record of where it came from. The import should leave exactly one journal entry naming the source file, written with the copy itself, so that company history starts at the import.

Today convertInto checks that every carried table name can be held by every engine. It then calls copyCompany(source, target), and any failure from there comes back either as the source's read failure or as a notMade error. Nothing describes the origin of the copied data. The journal entry has to go inside the copy's own write transaction. If I wrote it in a second step after copyCompany, a crash between the two could leave a company with no record, and a journal failure could not roll the copy back. So I'll pass an optional change record into copyCompany. It goes through both the new-file path and the existing-target path into copyInto, and copyInto creates the journal and records the entry just before commit. In the new-file case the temporary database also has to take over the target's journal actor.

For the record itself, "what" is "import", employee and before are null, and after holds only the file name from QFileInfo, not the full path. The tests should expect the journal table among the created tables with one row, sequence 1. The crash and full-disk size checks must also count that row.